The file list's memo column depends on helpers that live in the window's display-text module and on JWW helpers that quietly fall back to the real file system. Extension and encoding helpers should come from shared drawing and platform code so the window and the command line use the same ones. Every JWW probe should name its file system explicitly. The memo column should behave as it does today.

Right now the list code pulls `UpperExtensionOf` and the CP932 conversions from the form's display-text header. `IsJwwFile` and `ReadJwwMemo` take the path first and let the file system default to `RealFileSystem()`. `DrawingMemo` passes `*context_.fs` anyway, but the default means another caller could skip it without noticing. The JWW header is changing to put `FileSystem&` before the path with no default, and `IsJwwFile` is moving to a signature check by `DrawingFormat`. So this file has to switch both call sites to `(fs, path)` order. I'm also replacing the display-text include with the drawing recognition header and the platform cp932 and system headers. That is probably where `UpperExtension`, `PathText`, `Cp932ToUtf8` and `SanitizeSjis` now live, but I still need to check each one resolves there.

`DrawingMemo` currently calls `file.filename().string()`. I'm using `PathText` instead so a non-ASCII name turns into text the same way as everywhere else. The filter logic is unchanged: .JWW and .JW$ count as drawings, and .BAK or anything starting with .BK counts only when its signature checks out. I'm not reusing `FormatOfName`, which the info command uses, because the list's extension rules differ. A test should pin that a .BAK without the JWW signature gets an empty memo, and that a .BAK with it gets its memo read. It should also check a file with a non-ASCII name, and that the uppercase extension column still shows for mixed-case names.